The PlayAll test in the audio system test suite does two jobs. It checks that all stems start silent and together and that only active stems are heard. It also checks what happens when one layer is swapped for another: deactivating a stem and then activating a different one. That second check duplicates coverage that belongs in a separate stem-layering test. The PlayAll test should be trimmed back to its headline claim so a failure points at one behaviour.

Today PlayAllStartsSilentVoicesInOneGroupAndOnlyActiveStemsAreHeard starts every stem with playAllStems. It confirms each voice's stream time is 3000/44100 and makes stem 0 audible. It then renders kMixBlockFrames + 500 frames and asserts that, after the first block, the left channel matches a.wav and the right channel is its negation. After that it goes further. It calls deactivateStem on stem 0, makes stem 1 audible, renders again, and checks b.wav's ramp. That tail mixes in a second behaviour: a cut layer falling silent and a new layer gliding in. The header comment even advertises it ("swapping layers glides over one block"). A dedicated StemLayeringTest is probably where a cut layer's silence is meant to be pinned, so I need to confirm it covers that before dropping the tail here.

I'll end the test after the a.wav check. Since `out` is no longer reassigned, I'll make it const. I'll shorten the in-test comment to mention only a.wav. I'll also reword the header so it says active stems are heard after one block's glide, and add a pointer to StemLayeringTest for the cut-layer case. The remaining assertions still pin the useful edges. The first kMixBlockFrames frames are skipped as glide. Frame i of a.wav lines up with output frame i because 3000 is a multiple of a's 1000-frame period. Both channels are checked, so the negated right channel stays covered.